Both the editor toolbar icons and the clipboard icon repeat the same pixmap set-up to turn a 100-by-100 drawing into a QIcon with a faded disabled state. The only real difference between the copies is how faint the disabled state is. The copies should be reduced to one shared path so that new icons do not copy it again. Each icon must look exactly as it does today.

Right now EditorIcon builds its icon through a local Picture helper. That helper makes a transparent size-by-size pixmap, turns on antialiasing and scales the painter by size / kBox, where kBox is 100. For the disabled pixmap it sets opacity 0.3 before calling Draw. The result goes into a QIcon under Normal and Disabled. The clipboard glyph does the same thing with its own kBox and an opacity of 0.35. Since the two copies are otherwise the same, I want one routine that takes the size, the disabled opacity and a painting callback. I am putting it in windows/artwork.h as BoxedIcon.

I am passing the opacity in rather than choosing one value for both. That keeps the 0.3 and 0.35 difference, so neither icon changes. In this file, EditorIcon turns into a lambda that captures glyph and calls Draw. After that, Picture and kBox have no users, so they can go. I will keep the QPixmap include until I check that nothing else in the file needs it. A test should compare the icon's Normal and Disabled pixmaps at a few sizes against the current rendering. It should also check that the disabled opacity is still applied.